The programs look for the satellites component module only beside their own executable. In an installed layout the module lives in lib/kestrune, one level up from the binary's folder, so loading it fails. Both the main program and kestrune-predict should find it in either place.

Today both callers build the module path as ExecutableDir() / SatellitesModuleName and hand it to ConnectSatellites. That path is only right when the module sits beside the binary, as it does in a build tree. In an installed tree the binary sits in bin and the module in ../lib/kestrune, so connecting fails. I'll put one function, SatellitesModulePath, next to ConnectSatellites so the rule lives in one place. It returns the beside path unless that file is missing and the installed one exists. When neither exists it returns the beside path, so the error names a sensible place. The exists checks take an error_code, so a filesystem error counts as "not there" and nothing throws.

The main program also passes ExecutableDir() as a folder in the program environment. That should become module.parent_path() so it matches wherever the module was found. The predict tool's Run switches to the new function too. A test should cover the beside case, the installed-only case and the neither case.